When the GUI programmer starts with no display, for example on a text console or over ssh without X forwarding, Qt aborts the process with a cryptic message. It should instead refuse cleanly, say why, and point to tarnex-cli. A menu launcher also starts the program from an arbitrary folder, so there should be a way to make it work in the user's home folder while still opening a file named relative to where it was started.

Today ParseCommandLine knows --port, --demo, --help and --version. main answers --help and --version by scanning argv by hand before constructing QApplication, and only then parses the full line. Nothing checks for a display, so the QApplication constructor itself fails on a headless machine. I want main to parse the raw arguments once, before QApplication, and to ask a helper whether a display can be expected. That helper goes in the command-line unit next to the parser, which keeps it testable without Qt's GUI. I'm not trying to start a platform and catch the failure, because Qt aborts rather than letting me recover. The decision follows QT_QPA_PLATFORM, and a later -platform or --platform argument overrides it. With no platform set, DISPLAY or WAYLAND_DISPLAY must be non-empty. A list like "wayland;xcb" counts if any entry is usable, and options after ':' are stripped. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other platform (offscreen, a framebuffer, VNC) needs neither.

The parser also gains a --home switch that sets line.home. main probably has to resolve file arguments against the starting folder before it changes into the home folder. Tests should pin several things. A headless start must fail with the explanation, while --help and --version still succeed with no display. A --home run must write default.cnt and RODOred.cfg into HOME and still load a relative file from the starting folder.